Every cached set of font faces carries a full byte-per-character table for the Basic Multilingual Plane, and it is filled eagerly at construction. That memory adds up across families, weights and styles. Fallback lookup should give the same answers with a much smaller footprint.

Today `FontFaces` keeps `m_lacks`, a byte for each of the `kBmpSize` characters, set from `IsDrawnCharacter` for everything from 0x20 up and then cleared for each code point the primary face maps. I am replacing it with `m_mappedBmp`, a bitset of what the primary face maps, one bit per BMP character in `uint64_t` words. `FaceFor` will then check `IsDrawnCharacter` at lookup time, the same way it already does for characters beyond the BMP. This needs one bit per character instead of a byte, and it drops the eager scan.

One edge to check is characters below 0x20. They used to stay 0 in the table and so went to face 0. Now they depend on `IsDrawnCharacter` returning false for them, which I still need to confirm. A test should pin this down: mapped characters and undrawn characters return 0, drawn characters the primary lacks reach a fallback, and the beyond-BMP path behaves as before.

While I am in `ResolveFontFaces`, the lazy fallback lambda declares a local `ResolverCache& cache` that shadows the function's own `cache`. It is not captured, so behaviour is correct. Still, the name is confusing and trips shadow warnings, so I am renaming it `resolver`. The lambda still has to take the resolver mutex itself, because it probably runs later, from layout or the drawing thread, and not while `ResolveFontFaces` holds the lock.